Two tests in the save-with-DVH suite repeat the same long setup word for word. The first is the test that an entry left part new, part old opens without its companion until it is saved again. The second is the test of a save over a part-new entry that is cut short. Both build the part-new state by killing a save between its renames and deleting the export's temporary, then check the reopen, the status message and the save that repairs it. This duplication makes the tests hard to read and easy to let drift apart. The goal is that each test states only what is particular to it, with the same coverage and the same expectations.

Today the test that an entry left part new opens without its companion builds that state inline. It calls SaveDvh once, then RenameAndResize, and answers yes. It kills the second save at "atomic write: one of several renamed" and removes every file in the Head folder whose name starts with "12_H1.txt.tmp-", the way a cleaner would. The later test, where a save over a part-new entry is cut short after putting its companion back, copies those same lines before its own steps. Both tests then finish identically. They reopen the plan in a fresh Workspace with a RecordingHost, expect the bare names "PTV=/10", "Brainstem=/10", "Body=/10", and check the status message about the earlier save that could not be completed. They save again with no errors, reopen, compare against the expected names and volumes, and count three files in the entry folder.

The only real difference in the tail is the saved names. The first test expects "PTV=Target/11" and the second "PTV=Other/11", because the second test renames PTV to "Other" in between. The other two entries, "Brainstem=BS/10" and "Body=/10", match. That points to two protected helpers on SaveDvhTest. One leaves the entry part new. The other checks the part-new reopen and the repairing save, and takes the expected saved list as a parameter. I declare them next to the other protected helpers and define them after NamesAndVolumes, because the check helper calls it.

I could pass more parameters, such as the kill point or the temporary prefix, to make the helpers general. I choose not to. Both callers use exactly the same values, and a helper with knobs nobody turns reads worse than the inline code it replaces. I also considered one combined helper. The second test has to run its own steps between the setup and the check, so the setup and the check have to stay separate.

There is a small divergence in how the two copies check the status. The first asserts that the size is 1 and then compares status[0]. The second compares the whole vector with a single expected message. Comparing the whole vector checks the same thing: exactly one message, with that text. It also fails softly with a readable diff, which suits a helper better than an ASSERT whose early return would only leave the helper, not the test. The first copy's comment about the cleaner becomes the helper's doc comment, so the explanation survives.

The helpers use the fixture's ws, dialogs, store, KilledAt, Reopen and FilesInEntryFolder. Making them member functions keeps that access without passing state around. The EXPECT_TRUE on KilledAt stays inside the setup helper. If the kill point is never reached, the failure still reports, though from inside the helper. That is acceptable in a suite where Reopen already works this way.

Nothing outside these two tests and the fixture changes. Each test must keep its expected results exactly. The first still ends with Target/11, and the second with Other/11 after its own steps: the blocked export, removing TextFile and renaming the ".aside" copy back. Both must still pass, and each should now state only what is particular to it.